When the table window covers the start screen, the start screen drops its 3 MB-plus picture. But any paint that arrives while it is covered shows a bare background instead of the picture. Getting the picture back depends on each form overriding a repaint hook and on the program remembering to release at the right moment. The start screen should keep its pixels only while it is the front window. While covered, every paint should still show the picture whole, drawn again from the file's bytes. Once it is back in front, by "Exit" or from the desktop's window list, it should keep its pixels again.

Today a Form keeps a single m_canvas pixmap. paintPicture grows it to the client size and draws into it. releasePaintedPicture throws it away and sets m_canvasReleased. On the next paint, ClientArea::paintEvent checks whether the form is the active one. If it is, it calls the virtual Form_Repaint, with m_repainting set so that paintPicture skips its update. If it is not, it fills the rectangle with the back colour, marks m_paintedWhileCovered, and leaves it to Show or changeEvent to call update later through repaintWhatWasReleased.

The trouble lies in that covered branch and in who does what. A paint that arrives while the start screen sits under the table, such as a late label repaint or a grab, shows nothing but the back colour. The release happens only where frmmain::lblplay_Click calls it by hand. frmmain's Form_Repaint also redraws across clientWidth by clientHeight rather than the rectangle it first painted into. It redoes only the one picture that this form happens to know about. Every form would need its own hook, and the hook has to agree with what was originally painted.

I want the Form to remember everything it has painted, in order, and how to get each picture again. paintPicture takes an optional function that yields the image again. Without one, the image itself is captured, so nothing changes for callers that pass only an image and a rectangle. Each call is stored with its target rectangle, and m_copy holds the composed pixmap. Painting reads through paintedPixels. When there is a copy, it uses it. Otherwise it renders every stored picture over the back colour, and keeps that render as the copy only when this form is s_active. A covered window therefore draws its picture whole on every paint and holds nothing afterwards. This makes Form_Repaint, m_canvasReleased, m_repainting and m_paintedWhileCovered unnecessary. I prefer this to patching the covered branch to call Form_Repaint, because that would still leave each form responsible for reproducing its own pictures.

The release now follows which window is in front instead of a manual call. A single becomeFront replaces the direct assignments to s_active in Show and in changeEvent's ActivationChange branch. It first releases the copy held by the window that was in front. That covers both ways of coming back, through the program's Show and through the desktop's window list. frmmain no longer calls releasePaintedPicture, which becomes private. Its Form_Load passes a function that decodes m_pictureFile, so only the file's bytes stay around while it is covered. Its Form_Repaint override and declaration go away. hasPaintedPicture is replaced by keepsPaintedCopy, which says whether a copy is held.

For the edge cases, paintPicture on a form with no copy but with earlier pictures must first rebuild the copy from them, or the new picture would land on a blank background. A form with no pictures at all starts from a client-sized pixmap filled with the back colour. A null image is still recorded with its rectangle, and rendering skips it when it comes back null.

The test should open the start screen and grab its client area, then check that a copy is held. Pressing play should leave the table as activeForm and the start screen without a copy. A grab of the start screen at that point must equal the first one, and it must still hold no copy afterwards. Then, returning either by the table's lblquit_Click or by activating the start window directly, the start screen should be the active form, grab the same image, and hold a copy again.